When the update check meets a redirect, the networking stream follows it on its own, up to two hops, wherever it points. The checker never sees the hops, so it cannot turn any of them down. A redirect from the update endpoint should be followed at most twice, and only when it stays on the endpoint's own scheme. Moves to ftp, to a file, or from plain HTTP to HTTPS should fail the check, as should a redirect without a Location. Every hop should be asked with the same headers as the first request.

Today fetchBody opens one juce::WebInputStream with the Accept header and a connection timeout, and hands redirect handling to the framework through withNumRedirectsToFollow (redirectsFollowed). It then takes the answer only if the final status is 200. A RequestDeadline watchdog lives inside the InFlight guard. The checker only ever sees the last hop. It has no way to check the scheme of an intermediate Location, and it cannot be sure its headers go out again on each hop. Limiting redirects means the checker has to follow them itself.

So I split the work. A single exchange asks once with the framework set to follow no redirects, and brings back the status, the trimmed Location of a non-200 answer, and the capped body of a 200 answer. fetchBody then loops over exchanges up to redirectsFollowed hops. It resolves each Location against the current URL, so both absolute addresses and relative ones like "second" after "/first" work. It asks a separate rule, mayFollowRedirect, whether the next hop keeps the endpoint's scheme. A Location-only check inside the stream is not an option. The watchdog moves out of the per-request guard so that one deadline covers the whole exchange, redirects included. The per-request guard then only registers and forgets the active stream.

A few edge cases need attention. An empty Location has to fail. The curl stream in JUCE 7.0.5 drops the first header line, so a Location sent first is lost and that case fails the same way. Three redirects must stop after the third path is asked, without following it. The header declaration needs the new exchange struct, and fetchBody now takes the headers so every hop sends identical ones.

The test is a table of cases against the local server: an absolute redirect, two relative ones, three hops, ftp, file, a move to HTTPS from the plain-HTTP endpoint, and one without a Location. For each case it checks whether the check succeeded, the snapshot's latest value, and the stored "latest" key. It also checks the exact sequence of request paths, with the query stripped, and that every request carries "Accept: application/json". Between cases it resets the checker and clears the stored settings so no answer carries over.